The editing session does not own its tile set. Any code can write the document directly, and nothing tells the rest of the program when the set, the selection, the frame, the saved state or the empty colours change. The main window, the suggestions box and the crash-recovery file each have to remember to refresh by hand, and they easily fall out of step. For example, the suggestions box keeps its own idea of which colours are empty. I want the session to be the only place that changes the set, and to announce every change so all views stay in step.

Today the session exposes a public `Document`. The window fills it with `FillNewTileSet` or `ReadTileSet` and then calls `StartEditing` itself. Saving writes the document and the window's own graphics, and then pokes `Recovery->SessionChanged()` by hand. The pending slope lives in the window as `SlopeLeft`/`SlopeRight`. `Apply` and `Revert` write tile values, set `revision_` and call `SetCurrentTile`/`SetCurrentFrame`. Selection and frame changes happen silently. The suggestions box works out the default empty colours from the document, and keeps a private `coloursChosen_` flag. There is one cause behind all of this: the state is spread out and nothing is notified.

I'll make the set private (`set_`). New, open and restore become session operations, each of which starts editing and then announces one change carrying the set, selection, frame, file, revision and pending-slope bits. `RestoreSet` keeps the old unsaved behaviour: it takes a fresh revision that no history step leads back from. Everything that mutates state, apart from `CopyCurrentTile`, calls `Tell` with a `SessionChange` bitmask. I prefer one combined notice per user action over letting `Apply` go through `SetCurrentTile` and `SetCurrentFrame`, which would now each fire separately. That is why `Apply` and `Revert` share a `Moved` helper. It snapshots the selection, frame and unsaved state, moves the revision, follows the edit's tile, and sets the frame only when it lies in 0..kMaxFrames. It then reports the revision, the sorted and de-duplicated edited tiles, and whichever of selection, frame and file actually changed. The file bit matters because undoing back to the saved revision flips `IsUnsaved()`. The recovery file probably listens for that instead of being told by the window.

There are several edge cases. An edit that changes nothing is skipped entirely, so it no longer moves `revision_` or follows a tile. `SetCurrentFrame` now refuses the current frame, so it does not send an empty notice. The selection helpers compare before and after through `TellSelection`, so a click that leaves things as they were sends no selection or frame bit. `ChooseEmpty` only announces when the effective empty set differs. `TakeSheet` adds the empty bit only when no colours have been chosen, because the defaults depend on the graphics. `MarkEditedTilesDone` announces `kEmpty` only if the done set actually grew, because done tiles feed the default empty colours.

The empty-colour choice moves into the session. It offers `Empty()`, `EmptyReasons()` and `ChooseEmpty`. The box then reads the same answer as anything else and shows "empty" rather than a reason when the user has chosen. `kNoGraphics` gives `Graphics()` something to return before a sheet is loaded. I need to check the header for `Listen`, `Tell`, `EmptyChosen`, `Sheet`, `Graphics` and `ChangesNothing`.

Elsewhere, the window's New and Open handlers call the session and drop their own `StartEditing`. Saving uses `Session.Set()` and `Session.Graphics()` and no longer calls the recovery object. `EnableEditing` stops resetting the slope. The suggestions box takes only the session, listens for tile values, sheet, empty and selection changes, and hands swatch clicks to `ChooseEmpty`. Tests that poked `Document` fields have to build a set and call `RestoreSet`, or apply a one-tile edit.

Tests should pin down several things. Each operation should tell exactly the right bits. Applying an edit that changes nothing should leave the revision unchanged and send nothing. The tile list should come without duplicates. Undoing to the saved revision should report a file change. Choosing the colours that are already in effect should stay quiet. A sheet arriving after the colours are chosen should not report an empty change.